On machines where symbolic links cannot be made, such as Windows without developer mode, the table-driven refusal tests skip entirely. Every row goes unchecked, including the many that never make a link. Only the rows that really need a link should be left out. The rest should still run. The test should then report as skipped, naming the rows that were left out and why.

Today ReadRefusals in this summary test starts with a guard on sistem::deneme::BaglantisizNeden() and calls GTEST_SKIP when links are unavailable. The sibling table tests for profile, rates, writing and opening do the same. So a single link-making row hides the oversized-file row, the old-version row and every other refusal case. The obvious alternative is a per-row flag saying "needs a link", but it duplicates knowledge that the link helpers already have and can drift. Instead I want the link helper on Windows, bagla, to throw a dedicated exception when BaglantisizNeden reports a reason.

A small collector then wraps each row's setup. It catches that exception, records the row name and the reason, and tells the loop to continue past the row. After the loop, one call skips the test with the reason and the omitted rows. It must come after the loop, because GTEST_SKIP from inside a helper only returns from that helper and cannot end the test early. When no row is omitted, the test passes normally. Tests that make links outside a table keep their own explicit guard, placed just before the first link, so the link-free part still runs.